The staged-file handling for output files sits in the command-line layer. Each tool has its own copy: the GUI sweep generator has its own same-file check, and the device simulation has its own temporary-file code. Keeping these copies consistent is error-prone. Every output writer, whether command-line, GUI or simulation, should share one behaviour for staging, committing and detecting when two paths are the same place.

The measure command's checkCommandLine compares the --keep-recording path against every output path and every given sweep file. It uses samePlace, which comes from the command-line staged-file header. That header is moving into the platform layer so the GUI sweep generator and the simulation code can use it too. The GUI sweep generator currently carries a local sameFile. The simulation code uses plot temporary helpers. Once samePlace and StagedFile live in the platform namespace, this file has to include the platform header and call platform::samePlace explicitly. The check itself does not change: same diagnostic, same kExitUsage return.

The sweep and analyze commands and the recording writer need the same edits. The staged-file test moves into the platform namespace. Its cases cover a link that is written through in place, and a folder that fails to open. I still need to confirm that no other caller depends on the old include path.